The test suite has one hand-written seccomp filter in the assertion tests. It makes the system refuse process_vm_readv, the way a sandbox might. Other tests now need the same kind of sandbox refusal: the file-move tests have to see renameat2 refused with several different errors. Copying the BPF setup into each test file would spread fragile, architecture-checked filter code around. The suite needs one shared way to refuse chosen system calls with a chosen error, and the assertion test should use it.

Right now refuse_memory_reads_by_system_call builds its own sock_filter array. The array checks that the architecture is AUDIT_ARCH_X86_64, loads the call number, and returns SECCOMP_RET_ERRNO | EPERM for SYS_process_vm_readv. Every other call is allowed. It then sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. That is why this file pulls in linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h. The logic is generic except for one call number and one error value, so it belongs in testkit next to as_user and in_limited_child.

The testkit version, refuse_system_calls, takes a vector of call numbers and an error. It keeps the architecture check first, because a call number only means something for one architecture. For each number it emits a compare-and-return-errno pair, then ends with an allow. The error is masked with SECCOMP_RET_DATA. Once the helper exists, the local function shrinks to a single call with {SYS_process_vm_readv} and EPERM. The four seccomp-related includes can then leave this file, since nothing else here uses them; sys/syscall.h stays for SYS_process_vm_readv.

The filter can never be removed, so tests that don't already run in a child need a forked wrapper. I am adding with_system_calls_refused on top of a shared in_prepared_child, and as_user is reworked onto the same helper. Exit code 77 keeps its meaning of "could not set up" so callers can skip. For this file, the tests that call refuse_memory_reads_by_system_call should behave exactly as before, and they already serve as the check. The new rename test exercises the multi-error path.